Hosts need to render an SDK window into their own buffer from a render thread other than the main one. Today the only way to reach a window from a handle is `find`, which hands back a shared reference. If a render thread holds that reference, it can end up owning the window last and running its destructor off the main thread. Rendering from another thread should work without that risk.

Today `HandleTable::find` returns a `Found` that carries a `shared_ptr` to the object. That is fine on the main thread. On a render thread it is a problem: if the main thread calls `tilo_window_destroy` while the render thread still holds that reference, the render thread becomes the last owner and the window's destructor runs there. Copying the pointer and hoping the timing works out does not solve this.

I'd rather add a `visit` that runs a callback on the live object while the table's mutex is held, and never hands out a reference. `remove` takes the same lock, so the object cannot be removed from the table during a visit. It reuses `locate` for the status, so a dead handle or one of the wrong kind reports the same way `find` does. The cost is that the callback runs under the table lock. So it must be short and must not call back into the table, or it deadlocks. I'll say that in the header comment.

The window-side render path then has to do only cheap work, probably copying already-published pixels, inside that callback. `<functional>` is needed for `std::function`. Tests should render from a spawned thread and check two things: an invalid handle gets the right status, and nothing is written before the main thread has published.